In the Mollier window, a pressure just outside the range that gives a state for a given entropy or enthalpy currently brings up the steam table's own "...ABORTED" box. The steam data hold that pressure, but the entropy lies beyond them there. It should instead get the usual single Mollier box naming the pressures that do work. Separately, a range whose two ends differ must never be printed as one repeated figure, because that reads as a single pressure.

Today CALCIT looks up the state and, when the steam routine refuses, shows the routine's own message through the sink. That happens even when the pressure lies outside the pressures that give a state with these inputs. So entropy 4.054 at 29.99998 inHgVac gets the routine's box, while a pressure beyond the steam data gets our "outside the range of this window" line. I'll check for Outcome::kSteamFailed right after LookUp. If StatePressures(si) yields a range and P falls below its low or above its high, I'll append PressureRefusal and return without calling the sink. Inside the range the routine's message stays as it is. I could have patched the routine's message instead, but reusing PressureRefusal keeps one line and one set of limits for every pressure refusal.

These pressures sit a few millionths of a psi above zero absolute, so NamedRange could name both ends with the same figure. When low != high and from == to, I'll return empty so that more figures are tried, giving "29.999986 to 29.999995 inHgVac". The window test should pin down exactly one Mollier box with those limits. The limit test should add entropy 4.054 and assert that low < high. It should also require that refusals outside the range say nothing through the sink.